The tool test for the demo compares the whole listing against a single golden file. When anything in the listing changes, the failure is one large string mismatch, and the reader has to work out which part of the listing moved. I want the demo's golden output kept per section, one file for each part between blank lines and named after that part's title, so that a failure names the section that differs. Regenerating with BCODE_UPDATE_GOLDEN should still rewrite the golden files. Stale or missing files should make the test fail.

Today DemoPrintsTheGoldenListingAndListReadsTheSameBack runs "demo", writes demo.out to demo.txt under BCODE_TOOL_GOLDEN_DIR when BCODE_UPDATE_GOLDEN is set, and then does one EXPECT_EQ of the whole output against that file. That catches every change, but the message it gives is two long strings. The listing already falls into parts separated by blank lines, and each part but the closing sentence opens with a title before a colon, such as "Type table: ...". So the natural unit for a golden file is a section. I'll add a helper, sectionsOf, that splits the text at each "\n\n" and keeps the blank line with the part before it. That way the sections join back to exactly demo.out.

Each section is named from its first line, up to the first colon or newline, lower-cased, with spaces turned into hyphens. That turns "Type table" into "type-table". The demo ends with a closing sentence that has no such title, so a part counts as titled only if a colon actually ends the name and the name has at most one space. Everything else is called "closing". If a part has neither a colon nor a newline, name is the whole part, and part[name.size()] reads the terminating '\0' of the string, which is well defined, so it also falls back to "closing". I could have matched the titles against a fixed list of known names, but deriving the names keeps the test free of knowledge about the listing's layout.

The golden data becomes a directory, demo, holding one .txt per section. On update, I remove the directory and recreate it, so renamed sections leave no stale files behind. Each section is compared with its own file, and the message says "section " plus the name. I also count the regular files in the directory and expect that number to equal the number of sections. This catches a section that disappeared, a leftover file, and two sections that map to the same name and so overwrite each other's file. The old demo.txt has to go, and the demo directory has to be generated and checked in. Including <cctype> covers std::tolower.

The rest of the test stays as it is: demo.err must be empty, and the listing minus the closing sentence is still checked against what "list" reads back.